Building an AABB tree over a large set of boxes costs more than it should. Every node array is zero-filled and then overwritten. Each level rescans its whole range to find the widest axis. The leaf-to-element mapping is copied out in a separate pass at the end. I want the build to be noticeably cheaper on large inputs. The resulting tree must stay exactly the same: the same (coordinate, index) median order at every node, the same layout on any thread count, and every slot of the node array, including those that are no node, holding a defined box.

Today `TreeBuilder` fills `items_` with each box's centre and element index, refusing non-finite boxes. It then resizes `tree_` to `max_node(ROOT, 0, nb) + 1` and recurses. At each node, `widest_axis` walks the whole range to get the centre extent, and `std::nth_element` partitions in place around `middle(begin, end)` with a strict (coordinate, element) comparator. Large ranges split with `parallel_invoke`. After the build, a loop copies `items_[position].element` into `mapping`. Both `tree_` and `mapping` use `LargeArrayAllocator`, so `resize` value-initialises every slot, and most of those slots are written again straight away.

The waste comes from several places. The extent scan adds a full extra pass over the items at every level, on top of the partition. `nth_element` gives me no extent for the two halves, so the children must scan again. The zero-fill of `tree_` and `mapping` touches memory that gets rewritten, and the final mapping loop is one more pass. The KD tree in the project has the same pattern, so I want one shared median-split routine. It partitions a range into a spare array and returns the point extents of both halves, so each child gets its widest axis without rescanning. The alternative the code suggests is to keep `nth_element` and scan the halves afterwards, but that keeps the extra pass I am trying to remove.

The plan is to compute the extent once over all items, then call `split_at_rank` at each node. The items move between two arrays level by level, so each child is called with `spare` and `items` swapped. The split helper must honour exactly the same (coordinate, index) order as the old comparator, or the layout changes. I rename the `Item` fields to `point` and `index`, probably to match what the helper expects, as the KD tree's `Node` does. For the AABB tree, the middle-rank item opens the second half. I therefore add `spare[m].point` to `split.after`, since the helper probably leaves the pivot out of both extents, which is what the KD tree wants. Leaves write `mapping_[begin]` directly from whichever array holds the item at that depth, and the final loop goes away.

The arrays switch to an allocator whose `resize` leaves trivially copyable items unwritten. That means every slot must now be written explicitly. Node boxes are written by the build. Slot 0 gets the empty box. Slots below a leaf, which are numbers that are no node, are filled level by level with the empty box up to `tree_.size()`. That is `clear_slots_below`, and it keeps the promise that every slot is defined. Empty input boxes keep their default-point centre and still count in the extent, as they did before. In the parallel branch, `split` is captured by reference, which holds up because `parallel_invoke` returns before `build` does. I still need to check how `nb == 0` and `nb == 1` flow through `max_node` and the leaf path.

Several other things change alongside. The `tree_` comment now says that non-node slots hold the empty box. `tree_` and `mapping_` use the new allocator, whose `static_assert` needs `BoundingBox`, `Item` and `index_t` to be trivially copyable. The KD tree builds the same way: it copies its median into `nodes_`, and copies leaves back when they sit in scratch.

A test should pin down the exact layout on awkward centres: coordinates spread over many orders of magnitude, many equal values, and coinciding points. These are the cases where a selection that ignores the index tie-break or mishandles ties would drift. I will compare `element_at` at every position with a reference layout, and run `check_layout`, on one thread and on eight.